When the program scans pages for renamed pictures, it reads every page file whole, however large. A huge file named like a page, such as a video or a sparse file of hundreds of MB, gets loaded into memory. Page-sized limits should apply here the way page reading does everywhere else.

Today mentionsAny reads the page with files::readBytes and lowercases the whole buffer, then looks for each renamed picture's file name in it. Nothing checks the size first. So a file named like a page is read and copied in full, whatever its size. The other page readers are moving to one shared entry point in the page-encoding code, store::readPageBytes. It reads through files::readUpTo with kLargestPage as the cap and returns nullopt when the read fails or the file is not whole. I want this check to go through the same entry point rather than get its own QFileInfo size test. A separate stat-then-read can disagree with what is actually read, and one helper keeps the limit in one place.

The fallback keeps its current form. An unreadable or oversized page becomes an empty buffer, so it simply mentions no renamed picture and is left alone, which suits a file that is not really a page. I need to include the page-encoding header. The tests for readPageBytes and readUpTo already pin the limit: a sparse file at kLargestPage reads, and one byte over does not.